When a standard user opens a machine key with write rights, or deletes one, the registry emulation answers ERROR_ACCESS_DENIED even when the key does not exist. Windows looks the key up first, so a missing key comes back as ERROR_FILE_NOT_FOUND whatever rights were asked for. Programs that probe for keys with write access, or delete keys that may not be there, see the wrong error and can misbehave. The emulation should match Windows here.

In RegOpenKeyExA the rights are weighed before the path is resolved. After MAXIMUM_ALLOWED has been trimmed to read rights, refuses_writes is checked and the call returns ERROR_ACCESS_DENIED before find_key runs. A missing path therefore looks the same as an existing one that is merely off limits. RegDeleteKeyA has a similar gap. It hands the path straight to delete_key and passes the result through after_write. I expect the read-only machine store's delete_key answers ACCESS_DENIED without looking the path up, but I still need to check that.

For opening, I'll compute the refusal once and keep it in a flag. The root-opened-as-itself case stays early and returns either the root or ERROR_ACCESS_DENIED with a null handle. Otherwise find_key runs first, and its failure status wins, so ERROR_FILE_NOT_FOUND comes back for a missing key or a missing ancestor. Only after that does the refusal apply. I could change the read-only store's delete_key instead, but it is simpler to check store.read_only() in RegDeleteKeyA. In that case I look the key up and return its status when it is missing, or ERROR_ACCESS_DENIED when it is found, and never call delete_key at all. Writable stores keep the existing path. RegCreateKeyA is different: creating below a missing key under a read-only store should stay ACCESS_DENIED, because creating is the point.

The standard-user test needs a per-case expected status. It should cover opening a missing key, and a key below a missing one, with KEY_WRITE, KEY_SET_VALUE and DELETE (including under HKCR), and deleting a missing key and one below a missing key, all expecting ERROR_FILE_NOT_FOUND. It should also confirm that deleting an existing standard key, creating below a missing key, and setting a value on HKCR are still refused.